When the program is started unattended, for example on a lab machine that has to reconnect and record without anyone at the screen, every connection still stops at the Status dialog and waits for someone to press Apply. That stalls unattended runs. A chosen status file should instead be applied to both channels and sent to the unit after each connection, with the dialog kept hidden and the recent-status list left untouched. If the file is missing or its values fail the dialog's checks, the dialog should appear as usual so a person can correct it.

Today, after a connection, the frame's runStatusAfterConnect hook calls RunStatus, which always runs the Status dialog modally. OnApply takes the values in with range checks, copies them to the channels, sends each channel's parameters to the port, and then accepts in one step. There is no way to apply without the modal loop. The file-loading helper also only loads through paths that update the recent list. So an unattended start has nothing to hook into.

My plan is to split OnApply. The work moves into Apply, which returns false when a check fails, and OnApply calls accept only when Apply succeeds. A new run, RunWithStatusFile, does the after-connect initialisation, loads the file, and applies it. It falls back to exec when either step fails, and it returns the usual choice afterwards. Loading goes through a LoadFile wrapper on the file commands, which reuses Load but leaves the recent list alone. The modal-dialogs class holds an optional path, and RunStatus takes the new route only for after-connect runs when that path is set. Any other Status call behaves as before. I'm not writing a separate headless apply, because it would duplicate the checks and values that the dialog already owns.

The test should pin down several things after a saved file is applied with the dialog hidden. The recording file name and the duration unit should reach channel1. Both channel checks should be ticked. Bytes should be written to the port. The recent list should still hold only the save. A second run with a missing path should show the "was not found." message and put the dialog on screen. A zero-delay timer can observe that and reject the dialog so exec returns.